The image codecs read through a private byte-source interface of their own instead of the project's stream type. Callers that already hold a project stream cannot hand it to a decoder, and tests cannot swap out how image files are opened. Logging is also inconsistent: messages go straight to stdout with printf instead of through the log layer. A failed write prints a bare "Cannot write … image" with no reason, while the libpng or libjpeg message comes out as a separate line. Decoders should accept project streams, and every read or write failure should appear as one logged line that gives its reason.

Today the header defines ByteSource, an abstract class with Read, Size and Tell, plus a MemorySource over caller-owned memory. Every Decode function takes a ByteSource&, and OpenImageFile returns a unique_ptr<ByteSource>. The codecs' private state holds ByteSource pointers too, for example SPngContext::mSource and SJpegSource::mSource. This is a second stream abstraction next to Stream::IStream, and it cannot seek or report end of file. I want the codecs to take Stream::IStream& directly. A real file from the file layer then needs no adapter, and the in-memory case becomes just another IStream.

I am replacing ByteSource rather than adapting IStream into it. An adapter would keep two interfaces alive, and each decoder would still see the weaker one. The memory reader turns into MemoryStream, deriving from Stream::IStream. It has to implement the full interface, so it gains Seek and Eof. Seek takes a base from SEEK_CUR, SEEK_END or zero, adds the offset in 64-bit arithmetic and clamps the result to the range from 0 to mSize, so the position never leaves the buffer. Read still copies min(count, mSize - mPos) bytes. I am also guarding it so that it returns 0 whenever mPos is not below mSize, which keeps that subtraction from ever wrapping. Eof is simply mPos >= mSize. The constructor still caps the size at UINT32_MAX.

For opening files, ReadFile goes through OpenImageFile, which now returns a Stream::StreamPtr, probably the owning pointer that the stream header provides. Tests want to feed a fake file without touching disk. So I am adding a FileOpener hook, a function pointer from path to Stream::IStream*, settable with SetFileOpener. It defaults to IO::OpenFile, and passing null restores that default. A plain function pointer is enough for a test seam and avoids global std::function state.

Logging moves to LogError. LogReadError keeps its "Cannot read %s image '%s': %s" wording, and I am adding LogWriteError in the same form for writes. The OutputFile messages are the bigger problem. The destructor and a failed close print a line with no reason, and WritePNGImage and WriteJPEGImage separately print "(ERROR) libpng:" or "(ERROR) libjpeg:" lines. I am giving OutputFile a Fail(reason) method that sets mFailed and stores mReason, which defaults to "write error". The destructor and Commit then log a single line that carries that reason. The PNG writer passes ctx.mError, or "cannot create the encoder" when the structs cannot be created. The JPEG writer passes err.mMessage. The early size checks in the TGA and JPEG writers call LogWriteError with text built from std::to_string, and the empty-picture check in the PNG writer calls it with "empty picture". That text stays the same as today's printf messages.

Everything else that touches ByteSource has to follow. That means the Decoder typedef in ReadFile and the signatures of DecodeJpegRows, DecodeTGA and DecodePNG, plus the GIF and JPEG2000 decoders and their callbacks, which still need a look. Any tests or fuzz targets that build a MemorySource must be renamed to the new type.

Tests should pin down the MemoryStream behaviour: Seek clamps a negative or overlarge offset for each origin, Read at or past the end returns 0, Eof flips exactly at the size, and Tell follows along. For writers, a forced failure should leave no file behind and log one "Cannot write" line with the specific reason. An installed opener should be used by the readers, and passing null should bring back the normal file lookup.